When a map is saved before its outline numbers have been worked out, the file holds whatever stale numbering the map had, so saving it again can write something different. A map that still needs numbering should be numbered, the way opening it would number it, before it is written. Then saving twice gives the same result. Maps whose numbers are already current should be left untouched.

A map tracks whether its outline numbers are out of date through `outlineNumbersNeedUpdating`, and the recalculation goes through its layout services via `recalculateOutlineNumbers`. Saving a `TWMapsDoc` with `saveToFile` probably writes each map as it stands. A map still flagged as needing numbers therefore goes out with outdated numbering, and it gets renumbered only later, when it is opened or drawn. That makes the file depend on timing. The fix I want is in the save path: before writing, check each map's flag and, only where it is set, ask its layout services to recalculate. Recomputing unconditionally would be simpler, but it is wasted work on maps that are already current, and it could disturb state that is fine as it is. Following the flag matches what opening a map does.

A test should pin down both sides. I'll give a single-map document a counting layout derived from `BranchTest::RecordingLayout` that counts calls and clears the flag. Then I save once with the flag set and once with it clear. The counter should be one in the first case and zero in the second, and the flag should end up false in both. Each document gets detached afterwards. The save must still return 0. I should also check how a map without layout services behaves on save.